Today the LIST download keeps its own private "talking" flag, and it only guards against itself. A list run, a voltage sweep or a test can start while a download is still setting the area or sending lines. A close or a Stop during one of the download's message-pumping waits can also leave it talking to the supply afterwards. The supply should be driven by one activity at a time. Once a wait ends the download, it should stop sending anything.

Right now ListDownload marks itself busy with m_talking, which a scope guard clears. Its click handlers refuse only when m_talking is set or TimerProgram is running. areaQuery turns polling off with SetPollingEnabled(false), pumps PumpWaitIdle, sends the LIST:AREA? query and turns polling back on. Nothing else in the program knows about this flag. So ListRun, which has its own m_running, can start in the middle of a download. And each wait lets events through that may close the window or press Stop, yet the code keeps talking to the supply after the wait. A local flag can't fix this. What's needed is one shared owner that every activity asks, and that is what SupplyActivity provides with tokens.

ListDownload takes a SupplyActivity& and stores a token in place of the bool. Both clicks check IsIdle and then Begin(ActivityKind::ListDownload), and bail out if the token is 0. After every pumping wait, the code checks MayGoOn(token) before sending anything. Polling uses Pause and Resume keyed to the token, so that nested pauses match up. A new finish() resumes polling and ends the token. In the area-mode click I finish before judging the reply, and skip judging if the activity was cut off. ListRun changes the same way, and whatever builds these objects has to pass in the shared activity. Tests should cover three things: a run refused while a download holds the supply, no area query sent once the token is ended during the idle wait, and polling resumed on every way out.